Sending a notice by email can hold a pool worker far longer than intended. The mail connection has a per-read time-out, but a server that answers slowly, one byte at a time, never trips it, so one notice can stall a worker indefinitely and starve the other channels. The whole exchange with the mail server (connecting, TLS, login, sending, quitting) should be bounded by an overall deadline. When that deadline is hit, the caller should get a clear time-out error that says the mail server took too long, with the underlying failure still attached.

Today send_email builds the connection by calling smtplib.SMTP or SMTP_SSL with the server, port and kSmtpTimeout. That constructor connects and reads the greeting. Then, inside a try, it runs starttls when encryption is "tls", login, sendmail and quit, and closes the connection on any exception. kSmtpTimeout is five seconds, but smtplib applies it to each socket read separately. A server that keeps sending a byte at a time resets the clock on every read. So a stalling server can keep a notice pool worker busy for as long as it likes, and nothing caps the total time.

The fix is a watchdog: a threading.Timer that fires after a total deadline of ten seconds and shuts down the connection's socket with SHUT_RDWR. The blocked read in the worker then fails at once. The timer must already be running when the connection is made, because the greeting is one of the reads that can drip. That means I can no longer pass host and port to the constructor. I create the SMTP object with only the timeout (and the TLS context for SSL), start the timer, and then call connect myself inside the try. Doing this means I take over two things the constructor did. First, I set _host to the server name, because smtplib checks the certificate against _host and only the constructor sets it. Second, I check that the greeting code is 220 and raise SMTPConnectError with the greeting otherwise.

I considered a socket-level deadline or a single overall socket timeout. Neither helps, because smtplib decides how reads happen. A timer that closes the socket is the simplest thing that works from outside. The timer callback has edge cases. The socket may not exist yet, or may already be gone, so if connection.sock is None the callback does nothing. Calling shutdown on a socket that was closed in the meantime can throw, so that error is swallowed. The timer is a daemon thread so it never keeps the interpreter alive, and it is cancelled on both the success path and the error path.

To tell a deadline cut from an ordinary failure, the callback sets a threading.Event before it shuts the socket down. In the handler, which now catches only py::error_already_set instead of everything, I cancel the timer and close the connection. If the event is set, I raise TimeoutError, chained from the original error, saying the mail server took longer than the deadline for the whole notice. Otherwise I rethrow the original error. The refused-recipients logging afterwards stays as it is.

Tests should cover several cases. A fake server that drips its greeting, or any later reply, more slowly than the deadline but faster than the per-read time-out should produce TimeoutError after about ten seconds, with the underlying error as its cause. A server that sends a non-220 greeting should raise SMTPConnectError. On SMTP_SSL, certificate checking against the host name should still work. A normal send should leave no timer that fires later.